The base COM-style interface (AddRef/Release with a protected destructor) and its ULONG type are declared only inside the Direct3D 8 header. The DirectInput face needs the same base, and a shared deleter should release both kinds of object, but neither can use it without pulling in Direct3D. Also, the Direct3D 8 state table has to spell the higher wrap states and the colour-write channel mask as bare numbers, which makes it hard to read or check. The base interface should be shared by every platform face, and those values should have names.

Right now this header typedefs ULONG as uint32_t and declares IUnknown itself, with pure virtual AddRef and Release and a protected virtual destructor. Every Direct3D 8 interface here derives from it. The DirectInput device I am writing also overrides AddRef and Release returning ULONG. If that header declared its own IUnknown, any translation unit that includes both faces would see two conflicting definitions. The engine's IUnknownDeleter takes an IUnknown pointer, so there has to be exactly one such type. I will move the struct and the ULONG typedef into platform/win32/Unknown.h and include it here. The struct stays unchanged, protected destructor included, so nothing can delete through the base and Release is the only way an object dies. The deleter moves into its own engine/core header so that input code can use it without including the renderer.

The other need is in the render-state map. It lists Direct3D 8 state numbers as literals. WRAP0 already has a name, but 129 to 135 do not. The map should list named states so a reader can match entries against the Direct3D 9 order. I will add D3DRS_WRAP1 to D3DRS_WRAP7 as 129 to 135, next to WRAP0 (128) and CLIPPING (136). I will also add the four D3DCOLORWRITEENABLE bits, 0x1 to 0x8, so the default colour-write mask can be written as their OR rather than as a magic number.

There is a risk of defining ULONG twice. The only definition should be in the new header, and the Win32 header still needs a look to confirm it does not define ULONG differently. Tests should check three things. The converted table should still equal the old numeric sequence entry for entry. Its static_assert on RS_COUNT should still hold. And a file that includes both the Direct3D 8 and DirectInput headers should compile.